Grid cells split long words such as barcodes or OEM numbers across lines, so one number shows up looking like two. Single-line text is also squeezed sideways before it is cut short. Cells should break only between words, shorten over-long text with "…", and show the whole value as a tooltip when it is cut.

Today paintText hands wrapped or multi-line text to QTextOption with WrapAtWordBoundaryOrAnywhere. A barcode wider than the column therefore breaks inside itself, and "8691234567890" reads as two numbers. drawFittedLine compresses a single line sideways, down to kLeastSqueeze, before it elides. I'll do the line breaking myself in a static cellLines(fm, text, area, complete). It splits on newlines and then on spaces, packs words onto lines by horizontalAdvance, and keeps as many lines as fit in area.height() / lineSpacing, with at least one. Any overflow is joined onto the last kept line, and every line that is still too wide gets ElideRight. The complete flag says whether everything was shown, which lets a helpEvent override show the full text as a tooltip only when something was cut. Exposing it as a static method keeps that check from repeating the layout logic.

textArea has to be shared between painting and the tooltip so both measure the same rectangle. drawFittedLine loses the squeeze, and its comment should say it now only elides. Tests should pin down four cases: a lone barcode wider than the column is not complete, two codes land on separate whole lines, text that fits stays on one line, and lines beyond the cell height make the result incomplete.